The Morvel and PatentWeb result-page families each spell out their own full list of saved-page forms. Both lists repeat the same six shared forms word for word: server, the three HTML-only charsets, written back from the DOM, and declared late. Then each adds a few forms of its own. When a shared form is added or relabelled, someone has to remember to change both lists, and they drift apart easily. I want the shared forms defined once, so both families always test the same common set plus their own extras.

Today morvelForms() and patentWebForms() each build a static vector of PageForm by hand. Both contain the same six forms with identical labels, Saved values and Charset values: the Shift-JIS server form, UTF-8 HTML-only, UTF-8 with a BOM, EUC-JP, the DOM write-back, and the HTML-only page declared after 11 KB of head script. Morvel adds "saved complete" with drawings in page_files. PatentWeb adds the server form with the page's foot and the HTML-only form with a noscript block. The only cause of trouble is duplication. Nothing is broken yet, but a seventh shared form would have to be typed twice.

I'll put a helper in an anonymous namespace. It returns the shared forms followed by whatever family-specific forms the caller passes in an initializer_list. Each family keeps its function-local static and initialises it from the helper, so callers still get a stable const reference, and the helper is evaluated once per family. I could have had one family's list built from the other's, or kept a static shared vector and concatenated it. A plain function that returns a fresh vector is simpler and has no order-of-initialisation worries between statics. Keeping it file-local means it adds nothing to the header.

Order changes slightly. In Morvel, "saved complete" currently sits before the declared-late form, and it will now come after it. In PatentWeb, the declared-late form currently comes last, after the two own forms, and it will now come before them. Labels and field values stay identical. If any test indexes forms by position rather than iterating or matching by label, it probably needs a look. Parameterised test names are probably derived from the labels, so those should stay stable. The trailing boolean flags (foot, noscript, declared late) must be copied exactly into the own-form entries.

A test should pin down that each family's list has the six shared labels plus exactly its own extras. For Morvel that is seven forms in total, and for PatentWeb eight. No label should repeat within a family. Each form should keep its Saved, Charset and flag values. Running the existing page tests over both families should still pass unchanged.